The same chunked read-and-checksum loop is copied in several places: the journal check that a file still holds what an entry recorded, and the measuring of kept files. Fold it into one shared routine so every caller reads and reports errors the same way, with no change in behaviour.

Right now `holds` opens the file and checks that it is a regular file of the recorded size. Then it runs its own loop. The loop creates a `ContentChecksum` of the entry's kind and reads `ChunkBytes` at a time through `readFully`. It returns `unknown(errno)` on a negative read and stops on a short read. Last, it compares `result()` with `e.checksum`. `measure` has the same loop, with a byte count added. I want one function next to the checksum code that reads from the descriptor's current position to the end. It returns size, checksum and an errno, and it takes the kind, with Xxh3 as the default for `measure`. I return the errno as a field because errno could be overwritten by other calls before the caller reads it.

In `holds` the size that comes back is not needed, since `st_size` was already checked. I only map a nonzero error to `unknown` and compare the checksum. Some edge cases need to behave as before. An empty file, or one whose length is an exact multiple of the chunk, must end on the first short or zero read. A failed read mid-file must give unknown, not No. Tests should cover a matching file, a changed byte of the same size, and an injected read error through the `FileSystem` fake. Together these show Yes, No and unknown still come out as before.